When a camera raw or HEIF/AVIF picture fails to decode, the message the user sees is built from the library's own error text. Examples are LibRaw's reason string or libheif's message about boxes. That text is jargon, and it often misreports a cut-off file. Users should get a plain sentence that says what is wrong: cut off, unreadable data, or an unsupported camera. The library's original words should still be kept so they can go into the diagnostic log.

Today a failure record carries only a category and Why, the user-facing sentence part. The raw decoder builds Why from Reason(Code), so LibRaw's wording reaches the user. It also treats LIBRAW_FILE_UNSUPPORTED as "unsupported camera" even when the file is a truncated DNG or one LibRaw could not identify. The HEIF decoder puts heif_error.message straight into DamagedText. Replacing those texts with our own phrasing would throw the library's words away. That text matters for diagnosing problems, so the failure records need a second string. I am adding Detail to TPictureInfo and TDecodedPicture for the log only. InfoFailure and DecodeFailure take it as a defaulted parameter, so the many decoders that have nothing extra to report do not have to change.

Detail must survive every forwarding step. DecodePicture and DecodeCameraRaw rebuild a decode failure from info.Failure and info.Why, so they must pass info.Detail along too. Whatever writes the log then probably needs a look so it records Detail. The CheckPictureInfo refusal has no library text, and it keeps Detail empty. Tests should pin down several cases. A truncated HEIF should say "it is cut off". A DNG that LibRaw calls unsupported should count as damaged, not unsupported. Detail should carry the "LibRaw: " or "libheif: " prefix.